When I pick a room in the tree of the room-residents window and add a new resident row, the row gets the building number, room number and room sex of the chosen room, but not its bed count. The BedNum field stays empty on new rows even though the room record holds it. New rows should carry the chosen room's bed count as well.

The row-initialising lambda in the constructor fills RoomBuildNO, RoomNO and RoomSex on a new row, taking them from the edit fields that TreeView1Change fills when a tree node is chosen. There is no edit field for the bed count, and the tree nodes don't carry it the way they carry sex through kNodeSexRole. So when a room node is chosen, I look BedNum up in bs_Room by RoomNO with connection()->scalar and keep it in a new QVariant member, m_roomBedNum, declared in the header. I don't add another node data role, because that would mean changing how the tree is built.

TreeView1Change has to reset the member to a null QVariant before the depth check. Otherwise choosing a building node, or any node other than a room, would leave the previous room's bed count in place. In the lambda I set BedNum only when the value isn't null, so a room with no lookup result, or no room chosen, leaves the field as it is now. A test should choose a room whose bs_Room row has a known BedNum, add a row, and check that BedNum matches. It should then choose a building node, add a row, and check that BedNum isn't carried over.